Replay files can now carry gamepad lines ("pad button NAME down|up" and "pad axis NAME VALUE"), but the replay fuzz target does not know these events. Its catch-all treats any event other than keys, mouse counts, cursors, buttons, close requests and drops as a failure, so fuzzing fails on the first valid pad line. The target should accept pad events and check that every one the loader hands out is something the main loop can take. It should also check that a gamepad driven only by replayed events presses only keys from the key table.

The fuzz target loads a replay and takes its events frame by frame, first frames 1 to 4 and then LLONG_MAX. It checks each event by type. Key codes must come from the key table, mouse counts must not overflow when a frame adds two, cursor places must be far enough from overflow, buttons must be below kMouseButtons, and drop paths must be whole with no '#', newline or NUL. Any other type reaches the default branch, which fails with a message listing the allowed kinds. The loader now parses pad lines into PadButtonDown, PadButtonUp and PadAxisMoved events, so the target has to accept those types and check them properly.

For pad buttons I check that e.pad is kReplayedPad and that e.control is in the range 0 to kPadButtons. Then I feed the event into a wobble::Gamepad writing into its own KeyTable, padKeys, kept apart from the keyboard table. That matches the application, which keeps padKeys_ separate and merges the two sets of intents. For axes I check the same pad id, that the control is below kPadAxes, and that the value lies between -1 and 1. The loader's ParseDeflection promises that range, and the tests show nan, 1.5 and 1e999 being refused.

I don't only validate fields; I also drive the Gamepad, because the loader and the gamepad are both hostile-input paths and the header comment claims a pad "presses only keys of the table". After each SetAxis I assert that CameraTurn stays within plus or minus Gamepad::kCameraRate. The application adds that value into mouse_.dx, so a runaway value there would break the mouse-overflow property the target already guards. I leave out CameraTilt because I am not certain it is scaled by the same constant; Gamepad's header needs a look before I add that check.

The main remaining question is how "presses only keys of the table" gets enforced on padKeys. That probably happens in the existing check loop or inside KeyTable itself, and I should confirm this rather than assume it. The default message and the header comment should both list pad events. The loader's own tests already cover the error messages and the name-to-constant mapping. The fuzz target only needs to pin down invariants: pad id, control range, value range and camera-rate bound.